When a soft instrument such as a recorder or a voice plays two notes of the same pitch in a row, the transcription often merges them into one long note. The short gap between them is half filled by the release and the room, so the level only sags for a while and never drops sharply. Sustained notes that are let go also leave echoes that are read as sounding, and notches are sometimes found in gentle level wobbles. The pitch-reading stage is slow and gives no progress and no way to cancel. Repeated notes should separate, releases should end notes cleanly, and long recordings should report progress and stop on request.

Today a new attack on an unchanged pitch can only come from fRise, a quick level rise, or fDip, a brief notch found in FindNotches. A recorder or a singer repeating a pitch gives neither. The level sinks over tens of milliseconds and comes back slowly, so the quarter-frame notch test and the rise test both miss it. I want a second, slower measure beside fDip: fSag, the dB a frame lies below the sound on either side. I take the quieter of the loudest frame 40 to 80 ms before and the loudest frame 50 to 100 ms after, measured against the frame itself and never negative. FindSags needs only fLevel, so it can run right after ReadLevels. Frames too near either end keep 0 because the loop only covers frames that have both windows.

A sag alone is ambiguous. A whistle's tremolo or a choir's swell sags too. The note decoder therefore needs to weigh a sag in the attack part of an eighth against the sag found in the middle of that eighth and of the one before it, and let only the excess count as attack. That change belongs in the decoder, not here. Frames only report the measure.

Since sags now carry the soft case, FindNotches can get stricter. At present a notch only needs the level to stay within kVoicedRange of the peak and to recover by kNotchRise within kNotchRecovery parts. A slow wobble can pass that. I also require the level kNotchFall parts earlier to be at least kNotchSteep dB above the notch floor, so a notch must also be entered steeply. The loop probably starts at kNotchBefore or later, which is larger than kNotchFall, so indexing j - kNotchFall stays in range. I still need to confirm that.

IsTail now ends a note only when the level falls kSteepFall dB within kFallFrames. A sustained note that is released can fall less steeply than that and still leave its tail read as sounding. An exponential decay falls evenly in dB, while a let-go note falls faster than it did just before. So, once k is at least 2 * kFallFrames past the loudest frame, I compare the last kFallFrames of fall with the kFallFrames before them. If the fall has sped up by kFasterFall dB, the frame is a tail. The bound keeps both windows after the peak and also above index zero.

For speed, LowHarmonicShare runs three Goertzel passes plus an energy pass over the same window. Folding them into one loop with the three filters side by side gives independent dependency chains and one read of the samples. The results should not change beyond rounding. ReadPitches gets an FProgress callback, queried every kProgressFrames frames with the share done. When it answers false, ReadPitches returns false and the constructor sets m_bCancelled and stops before Tune. The header needs the callback type, a default-empty argument and Cancelled(). The transcriber maps the share into its kRead to kFramesFound range and returns a cancelled result. An aubio allocation failure still returns true, so it behaves as it did.

Tests should pin several behaviours:
- Two same-pitch notes with a soft half-filled gap give two notes, while a steady tremolo gives one.
- A released organ-like tone stops sounding, while a plucked decay keeps sounding.
- A gradual dip no longer counts as a notch.
- The progress callback is called with increasing shares, and answering false sets Cancelled().
- LowHarmonicShare returns the same values as before within a small tolerance.